When velmora-headless is started with --dir, the folder it prepares should be the one the system would actually enter. A path containing ".." after a symlink should resolve above the link's target, not be collapsed by text. A path that the system cannot walk, such as ".." after a missing part, should be refused with an error and leave nothing behind.

The data folder preparation probably collapses ".." by editing the path text before creating anything. With that approach, "link/../x" becomes "./x" when the system would reach "real/x". Also, "./nothere/../seeded" gets created as "seeded" even though the system could not go through the missing "nothere". I want one resolution step, shared by PrepareDataFolder and the --dir handling. It should walk the given path part by part. Existing parts are resolved through their links. A ".." is allowed only after parts that exist, and "." is simply dropped. After the first missing part, the rest is appended with "." dropped, but a ".." there still fails. Doing it by hand instead of with weakly_canonical gives control over the ".." after a missing part. That case must fail with an error code, not be silently normalized away. A path under a file or a dangling link fails as well. A plain file named directly is still returned, and entering it refuses it later.

For the binary, I want a test that pins the refusal. It should check exit status 1, the exact message "velmora-headless: cannot use the folder ./nothere/../seeded: No such file or directory", and that neither "seeded" nor "nothere" appears. For the link case, it should check that "real/x" gets ini.ini, the language file, and a non-empty units/history.txt after a click, and that no "x" appears in the starting folder.